Several test files each define their own scope guard that sets the FDTD order for the library and the reference and then restores defaults. The copies have drifted. Some also reset the forced row kernels, one forces a single thread, and none of them restores the automatic instruction set. A test that forces an ISA can therefore leak that choice into later tests. We want one shared guard that every suite uses and that resets all of this global state in the same way.

Right now the backward-vs-reference tests carry a private order_guard in an anonymous namespace. It calls set_fdtd_order and norvane_ref::set_fdtd_order on entry, and on exit it resets both to order 2 and sets the thread count back to omp_get_num_procs. The forward, dot-product and gradient-check suites each have their own variant. The forward one also clears force_row_kernels, and the gradient-check one sets one thread in its constructor and never touches the reference. The EveryInstructionSet test here loops over isa_generic, isa_avx2 and isa_avx512, probably forcing each level. Nothing in the guard puts the automatic choice back afterwards, so whatever ISA the loop last forced can affect later tests in the binary.

I'm moving a single order_guard into the shared sim_case header and source under norvane_test. Its destructor restores order 2, calls force_isa(-1) for automatic selection, and restores the default thread count. It is non-copyable, because a copy would run the reset twice at unpredictable times. I'm keeping it a plain out-of-line struct rather than adding parameters, so every call site only changes to nt::order_guard. The forward suite's row-kernel reset has no counterpart in the shared destructor, so it still needs a look. The gradient check loses its implicit one-thread setting, so I need to check whether those tests need an explicit omp_set_num_threads(1). A useful test would force an ISA inside a guard and assert that automatic selection is back after the scope ends.